Loading a bitmap only works when the stream can seek and the bitmap starts at the very beginning of it. It should also load from a forward-only stream, such as a pipe or a socket that hands over a few bytes at a time, and from a stream already positioned partway in, such as a bitmap embedded after other data. In the embedded case, the offsets inside the file must be read as counting from where the bitmap begins. This matters to callers who read bitmaps from archives, network data or standard input.

LoadFromStream probably reaches the pixel data by seeking to the data offset from the file header, treating it as an absolute stream position. That fails in two ways. A stream whose buffer does not support seeking rejects the seek, so the load fails even though every byte would arrive in order. A stream whose bitmap begins after other bytes lands the seek in the wrong place, because the header's offset counts from the start of the bitmap, not from the start of the stream.

One tempting fix is to call tellg at the start and add that to the offset. It handles the embedded case but still needs seeking, so a pipe keeps failing. Another is to slurp the whole stream into memory and parse from a buffer, which would also work, but the format can be read strictly forward. I would rather count the bytes consumed since the bitmap began and skip the gap up to the data offset by reading and discarding. If the declared offset points back before bytes already read, it cannot be honoured without seeking, so I plan to refuse the file there. A skip that hits end of stream should fail the load like any other truncation.

The test needs a stream buffer that only implements underflow and hands out at most 3 bytes per refill, with no seek support, so any seek attempt fails. It round-trips a painted 70 by 30 bitmap through SaveToStream, loads it through that trickle buffer and compares pixels. It also prefixes the saved bytes with the 13-byte text "leading bytes", seeks past them, loads, and expects the same pixels. The test file needs <algorithm> for std::min and <cstring> for std::memcpy.